The signer can encode Base58Check but cannot read it back. That leaves Tron addresses, which are 0x41 plus the account in Base58Check, impossible to parse or validate. We need a decoder that returns the payload and rejects input that is not Base58, is too short, or fails its checksum.

Today this file has base58check_encode, which appends the first four bytes of sha256d of the payload and then Base58-encodes the result. It also has base58_decode, but nothing undoes the checksum step. The Tron address parser that is being declared says its errors are "the Base58Check decoder's", so it needs a decoder that reports distinct messages: "not Base58", "shorter than its 4-byte checksum", and "checksum mismatch". The result should be a Result carrying a string error, which matches the other parsers being added.

The decoder itself is short. It decodes the text, checks that the length is at least CHECKSUM_BYTES, hashes the leading payload with sha256d, and compares the first CHECKSUM_BYTES of the digest against the tail. It then trims the tail in place and returns the payload. If exactly four bytes decode, the payload is empty; that passes here only if the checksum of the empty payload matches, and the payload-length rules are left to callers. Tests should cover a round trip through base58check_encode, a flipped character giving "checksum mismatch", input shorter than four bytes, and invalid alphabet characters.